The Windows notification posting rules (read and accept posted once until a receive or accept re-arms them, close posted once) are spread as loose flags across the socket state and the event-update code. They cannot be tested apart from epoll and real sockets. They should live in one place whose decisions can be checked directly.

Today SockState carries read_armed, read_queued, accept_armed, accept_queued, close_posted and peer_eof. update() reads them, together with the mask, the listening state and the epoll bits, to decide which of kFdAccept, kFdRead and kFdClose to post and which epoll interest to set. rearm_read, accept_message, async_select and the accept path each flip individual flags. Because the logic is woven into code holding st.mu and calling post and set_interest, checking it needs a live epoll. I keep starved and drained in SockState: they concern descriptor exhaustion and peek shortcuts, not the posting rules.

I'm replacing the flags with a single Posting member, declared in a new header posting.h. Its transitions are named: received, accepted, selected, dequeued. A pure next_posts takes the facts and returns the posts and the interest. bytes_waiting stays a lazy callback, so the kernel is still asked only after the peer's end. recv_peek reads posting.peer_eof. Tests should pin down that a read or accept posts once until re-armed, that close posts once, that interest stays EPOLLIN while a read is queued, and that no interest is set when there is no window or the mask is zero.